The program has no command-line way to move the older program's data out of its SQL Server export into a new database. Users want a windowless import that targets this workstation's database by default, or a server they name. It should reuse the same connection logic as the restore command, not a second copy.

Today runRestoreCommand builds its connection by hand. It reads the workstation files, takes the server from kServer or falls back to Paths::computerName(), and turns kLogType into a caption, defaulting to "Server". Then it calls connectionSpec with isServerLogin on that caption. The new legacy-import command needs the same steps, plus one difference: an optional server name from the command line. Copying the block a second time would let the two commands drift apart. So I'm moving it into LoginLogic as workstationConnection(session, serverName = {}). An empty name falls back to the workstation's server, and restore simply calls it with no argument.

The log-in type always comes from the workstation files, even when a server is given. The header comment has to state that. The files object is built from session.paths() inside the helper. A test should cover three cases: an empty name with kServer present, an empty name with no files (computer name and a server log-in), and an explicit name that overrides kServer but keeps the file's log-in type.